The gaugehost tool can only inspect a module or run scenarios. It has no way to produce a picture of a gauge or panel, so checking what a gauge actually draws means loading it in the full simulator. On native builds, users want to render a panel configuration or a single Module!Gauge to a PNG file from the command line.

Right now main dispatches only "inspect" and "run" inside a try block that turns exceptions into a "gaugehost:" message and exit code 1. Anything else falls through to usage, which prints the two supported forms and returns 2. Rendering needs a graphics backend that is probably available only in the native build, so I gate everything behind a GAUGEHOST_RENDER define rather than making the command always present and failing at runtime. The rendering logic itself goes in its own unit, with a render_command entry point and a kRenderUsage string, so this file only adds the include, the dispatch and the usage line. The module folder default of ../gauges beside the program is passed in the same way the header comment describes for run.

I also extend the header comment with the render form. The build files still need to define GAUGEHOST_RENDER and link the new unit for native targets. Tests should check that render produces a PNG for both a panel config and a Module!Gauge target. They should also check that a build without the define still reports usage and returns 2 for "render", and that render errors come out through the existing exception path.